The game-object script tests leave several runtime behaviours unpinned. These are a `wait()` whose `on` clause takes no message variable, a handler that sends a message to its own object, `Sleep` on a script thread versus the static thread, and a game object whose only remaining reference is its own running thread. Each sits where the runtime could fail quietly: it could log spuriously, recurse without bound, leak stack words, block the caller, or free an object during its own update. Scripts need to declare `Sleep(float seconds)` on `GameObject`, and each behaviour needs a test that fixes the intended outcome.

The test script declares a handful of `GameObject` natives: `GetId`, `AddHandler` and `Exception`. The `Test` class exercises posted messages, handlers, a missing handler, `SendMessage` and a stalled wait. `Sleep` is not declared, so no script can call it. I add `public native void Sleep(float seconds)` to the script's `GameObject`. I should check that the native binding for that signature exists on the runtime side.

For a wait with no message variable, I write a `Quiet` thread whose `on "Ping", ""` clause just adds 100 and breaks. After one `Update` the thread is parked. I then post a Ping and update again. The test expects `pings` to be 100, the thread count to be 0, and the log to be empty. The word the resumed wait would normally hand the script has to be dropped cleanly, without any complaint.

Self-sending has two routes, and they should behave differently. The first route is from script: `OnEcho` calls `SendMessage` on itself. The handler runs on the static thread, so that nested send should be refused with a log line starting "Static Thread cannot call SendMessage", and `echoes` should stay at 1. The second route is native code calling the router directly. It bypasses that refusal, so the handlers nest on the registry's static thread until its stack refuses another frame. To reach that second route I need a native, `Test.Resend`. It takes the owner from stack word 0. If the owner is not a `GSGameObject` or has no router, it returns. Otherwise it builds a "Loop" message to itself with `CreateMessage`, returns if that gives null, and then sends and releases the message. I considered driving the loop from script instead, but script sends are exactly what gets refused, so a native is the only way to reach the router path. The registry is global and `SetUp` runs once per test, so I register the native once behind a function-local static.

The loop test has loose bounds. `echoes` must be above 10, so real nesting happened. It must be below `GSStack::kThreadWords / 4`, so the depth is bounded by the stack and not by something else. The log must contain "GSStack overflow...". Most importantly, the static thread's `TopIndex` afterwards must equal its value before, so no level leaks words as it unwinds. The thread count should also be 0.

For `Sleep`, `StartNap` starts `Nap` and then calls `Sleep(1.0)` on the static thread. That call should do nothing. So the call returns at once with `naps` still 0, and one thread exists. A new thread first runs at its object's next update, so I spend one `Update(0.0f)` on that. After a further 0.3 seconds, `naps` must still be 0. After another 0.3, which passes the 0.5 nap, it must be 1 and the thread must be gone. This pins down both that the sleep lasts its full time and that it does not last longer.

Last, the object-lifetime case. `StartBrief` starts a thread, and then I release the test's reference, so the thread's `this` is the only holder. The router should still count one node before the update and none after it. The thread ends inside the object's update, and deletion has to wait until that update is over. A crash or sanitizer report here would mean the object was freed under itself.